Several test sources no longer match the project's formatting style. The source-list tests are one of them: some lines run past the column limit, and some statements are wrapped where they would fit on fewer lines. Running the formatter over these files rewrites them, so any real change to a test arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these test files to come out of the formatter unchanged, with no change to what any test does, so that later reviews show only real edits.

Right now the source-list test file has statements laid out by hand in ways the formatter does not produce. In `EveryDemoLinkListsBothWays`, the `Delivery` entry of the cases table is one long line holding the up link to 销售订单 and the down link to 销售退货. In `TheBoxListsOpensAndClosesThroughTheWidgets`, the `qobject_cast<QToolButton *>` of the `ActSourceList` toolbar widget also sits on a single overlong line. The `mouseClick` on the `lonely` bill's button breaks only before `Qt::LeftButton`, which leaves its first line too long. In `NumbersAndKeysStayValues` the opposite happens: the `order` query wraps right after the `=`, although the formatter keeps `One(` on the declaration line and aligns the continuation under it.

These are whitespace problems only. Nothing about the SQL, the expected `Up`/`Down` strings or the assertions is wrong. I will take the layout the formatter chooses rather than hand-tune each break. The `Delivery` case gets one line per member. The button lookup breaks after `auto *button =`. The lonely click opens its argument list on its own line. The `order` query keeps `One(` on the first line.

The same drift shows up in other test files, so I will treat them the same way. In the FIFO tests that means the `Rows`, `Sql`, `LayerOf`, `SetRules` and `EXPECT_EQ` calls. In the source-picks tests it means the `GetVarDB(...).toString()` chain, the `Scalar` call, the struct member comments and the `Case` initialiser. In the bill-keys tests it means the `GetVarDB` call and the toolbar button lambda. Some of these get a line break and some get joined onto one line. In each case the formatter decides, not me.

The edge cases to watch are the spots where reflowing could change meaning. The first is string-literal concatenation inside `QStringLiteral`. Adjacent literals still join whatever the line breaks, and no literal is split or edited. The second is the trailing comments on the `Case` struct in the source-picks tests. Those only get their alignment changed, and they must stay attached to the right members. Also, the Chinese literals such as 关联查询 and 采购入库 must keep the same bytes; a reformat should not touch the file encoding.

No new test is needed, because no behaviour changes. The tests should compile and pass exactly as before. What pins this down is running the formatter again over these files and getting no changes. If the formatter wants to touch anything else in these files, I will take that too rather than leave the files half-formatted.